The index tree quietly decides for itself when to build a key filter. It counts lookups against an entry estimate that every constructor caller must supply, and it keeps that filter up to date on insert. When its walk finds damage, it silently goes back to plain lookups. This heuristic is hidden inside the tree, and the corruption never reaches anyone. I want the tree to handle only lookups and inserts. Callers need a way to visit every key it holds in order, with the whole tree checked and any damage reported, so that a caller expecting many lookups can make its own choice about filtering.

Today `contains` first calls `considerFilter`. That function increments `lookups_` and does nothing while `lookups_ * kLookupsPerWalk` is still below `entries_`. Once the count is reached, it flushes and walks the whole index through `walkIndex`, adding each key to a `KeyFilter` sized at twice the larger of `entries_` and `lookups_`, plus `kMinFilterRoom`. A Corrupt result from that walk sets `unfilterable_` and is swallowed. `insert` calls `noteKey` to add each new key. When the filter fills, `entries_` is reset to its count, the filter is dropped, and a lookup rebuilds it once `lookups_ * kLookupsPerWalk` reaches that count.

I see three problems with this. The tree has to be told `entries_` at construction, which is only a guess taken from the table's row count. The cost trade-off is frozen into the tree, although the caller is the one who knows what it will do next, which is probably the merge that makes mostly misses. And a damaged tree is hidden: after `unfilterable_` is set, lookups keep descending through it and the Corrupt status is lost.

I could keep the filter and add a switch for it, but then the tree would still own a policy that belongs to one caller. I will remove the filter from the tree completely and keep only the part that is generally useful, the checked walk. A new `walkKeys` takes a `std::function` visitor. It flushes, because the walk reads pages as they are stored, then runs `walkIndex` with `readPage`, `root_` and `owner_`, passes each key to the visitor, and returns the walk's Status unchanged. A Corrupt result that names the page now reaches the caller. After this, `contains` begins with `trimCache`, and `insert` no longer touches any filter. The counters, `filter_`, `unfilterable_`, `kLookupsPerWalk` and `kMinFilterRoom` all go away.

The flush matters most here. Without it, pages changed by inserts would not yet be stored, so the walk would miss their keys. A caller that builds a filter from the walk and then inserts keys must keep that filter current itself, because the tree will no longer do it. I still need to check whether keys arrive in order as the header comment promises. It depends on how `walkIndex` visits leaves, and it probably holds.

In the header, the constructor loses its `entries` parameter, the `key_filter.h` include is dropped, `<functional>` is added, and the class comment no longer mentions a filter. The tests' constructor calls drop their trailing `0`. Every other place that builds an `IndexTree` needs a look, and any caller that relied on the filter needs its own. Tests should show three things: `walkKeys` visits every key, including ones inserted but not yet flushed, in order; a damaged page makes it return Corrupt; and `contains` still gives correct answers for keys that are present and absent after many lookups.